When a run is killed (SIGKILL) or runs out of memory after a block of blackbox evaluations has been counted and cached, the statistics lines of those evaluations can be lost. The statistics file should keep a line for every evaluation that completed, with none lost and none written twice. A failed write must be resumable from the first point whose line was not made.

Today `EvalCounters::addStatsInfo` walks the whole block in one loop. For each recorded blackbox point it queues an `OutputInfo` carrying a `StatsInfo`, and the line reaches the statistics file only when the queue flushes. A run that dies before that flush loses the lines. If memory runs out partway through, nothing tells a later call which points already got their line. I am giving the function a `next` index, passed by reference, and an `end` bound clamped to `block.size()`, so that `next` advances with each line made. The caller's `RecordProgress` keeps it across a failure, and `recordLeftBlock` can pick up from there. At the first non-blackbox point, and when the stats level is off, `next` moves to `end`, so a retry does no work. Each line's `StatsInfo` is still built from fields of the point, such as `getGenStep` and `getSuccess`, so the point has to stay alive until its line is made.

Since `OutputQueue` shows a statistics record by its line only, the record's message is never displayed. Building it with `point->display()` only costs memory that might fail, so a fixed "Evaluated point" text is enough. A test should make an allocation fail partway through a block and check two things: no line is duplicated, and after the retry every accounted point has exactly one line. It should also check that with the stats level off, `next` ends at `end`.